On the parent, a game's linked events currently fire for every accepted connection and every ending connection, including strangers that never become the game's child. The events should describe only the game's own link: connected when the child introduces itself, and disconnected only when that connection ends.

The LinkEvents interface documents connected() as firing for the child's connection to its parent or for any connection the parent accepted. It documents disconnected() as firing when any connection ends. On the parent that means a stranger who connects and drops, or who never introduces itself, still produces connected and disconnected for the game. A listener tracking link state then gets noise or a false "link lost". The fix is to tie both events on the parent to the game's child. connected fires once the child has introduced itself, and disconnected fires only when that specific connection ends. Strangers' ends are silent.

These are only the comment changes. The parent's dispatch code, probably where connections are accepted and read, still needs a look so that it matches the new contract. The child side stays as before, and disconnected still comes before roleEnded. One point needs care: connected now fires at introduction, the same moment as readyToStart, so the order between the two should be checked. Tests should cover a stranger connecting and leaving with no events. They should also cover the real child, which gets connected after it introduces itself, and then disconnected only on its own close.